The fuzzers' scratch directory holds only small region images. It has no firmware files for the programmers, so any fuzzed path that loads programmer firmware from disk finds nothing and fails early. Those paths never get exercised. The scratch directory should also contain the programmers' firmware files, at the version the tool carries.

scratchDirectory() builds a temporary directory under /tmp from a mkdtemp-style template the first time it is called, inside a static initialiser. It writes one small image file per region and returns the path for the rest of the fuzzer's life. Nothing else is put there. Code that looks for programmer firmware next to the images therefore misses and bails out before the interesting parsing and upload logic runs.

I'll call sim::writeSyntheticFirmwareFiles(dir, kCarriedFirmwareVersion) right after the image loop, inside the same one-time lambda, so the files are written once per process. This reuses the simulator's firmware generator rather than hand-writing blobs in the fuzzing header. That keeps the format in one place, and I need to include sim/synthetic_firmware.h. I use kCarriedFirmwareVersion so that, probably, version comparisons take the "already current" path instead of being decided by the file contents. I still need to check how that function reports write failures, since image writes here go through check(). A fuzz run should confirm that the firmware-loading code is now reached. The comment on the function also needs to say that firmware files live there.